Several test files no longer match the project's formatter, and one of them is the laptops test, where the expected JSON for the first stored laptop is wrapped by hand. We want these files to come out exactly as the formatter writes them, so a format check passes and future edits don't carry unrelated whitespace churn.

In the laptops test, the expectation on stored[0] builds an nlohmann::json object with id "mac-1", name "Studio", the tokenHash from hashOf("token-one") and pairedAt 1700000000000.0. Its initializer list is split across two lines with a hand-picked indent. That is probably not the layout the formatter chooses, so a format check likely flags this file along with the other tests that were hand-aligned.

My fix is to let the formatter lay it out rather than hand-tune spacing, which would drift again. The EXPECT_EQ arguments go one per line, and the four pairs stay together on one line inside the parenthesized json. Nothing semantic changes: the keys, values and comparison stay the same, and so do the size check of 2 and the check on stored[1]["id"]. No new test is needed. The existing test passing unchanged, plus a clean formatter run across the touched files, is the check.